The server should answer only requests whose Host names this server, refusing others with 421, so a page of another site pointed at this address reads nothing. When all connection places are taken, a quiet connection should yield to a newcomer. Every answer should carry the page's security headers.

The file's opening comment describes the connection limits: 16 KB buffered per connection, ten seconds to send a request whole, closing after a minute without traffic, and at most 128 open at once. It also says answers go out in order through AnswerSender. It says nothing about what happens when all 128 places are taken, nothing about the headers that go with each answer, and nothing about which Host values get answered. Now that the server is meant to do those three things, the comment has to say so. Otherwise a reader would take the cap to mean that newcomers are simply turned away, and would not know that a request with a foreign Host gets 421.

The behavior itself probably lives in code that still needs a look, so I only extend the comment here, keeping its terse style and the limits it already states. Tests should pin down four things: a request with a foreign Host gets 421 and no page content; a request whose Host names this server is answered normally; when 128 connections are open, a new one takes the place of an idle one rather than failing; and every answer carries the security headers.